On the item-line screens, a price the clerk types on a line gets overwritten. When a rule fires for another cell, such as the unit being applied again, it writes the item's cost or list price back over what the clerk entered. The clerk's price should stay on the line for as long as the line keeps the same item and unit. Once the item or unit changes, the screen should price the line again as it does today.

In ItemLineGrid::priceLine, when the item has a unit price, lineItemPrice(*item, unit, LinePrice::Hpp) is always written into ColHarga, and into the open editor when the line is the current row. Nothing tells apart a price the screen wrote from one the clerk typed, so re-running priceLine wipes out the typed price. The grid itself has to remember a typed price per line and let it go when the key columns change. I'm relying on the grid gaining setPriceColumn(column, keys) and priceOpen(line). I register ColHarga with ColKode and ColSatuan as keys in the constructor. In priceLine I look up the cost only when priceOpen(line) is true and otherwise leave the cell alone. The qty × price total is still computed afterwards from whatever price is in the cell. That way a held price still produces the right total.

The other screens (sales, sales order, sales return, purchase) need the same registration and guard. Wherever a screen writes the price on the clerk's behalf, for example after a discount or a typed line total, it should probably mark the price as held. A test should pin down several cases. A typed price survives a rerun of the rule. Changing the item or the unit reopens the line. A typed zero counts as no price. A price the screen wrote stays open to later rule runs.